The embedded Python start and the bridge that owns it are tangled together. The start's thread runs bridge code directly and writes the bridge's own state. So nearly every bridge method has to ask which thread it is on, and the start's reports pass through a go-between that keeps them for later. A start that program end could not wait for also forces the program to never destroy the bridge. I want the start to work apart from the bridge, and to hand over its results and reports only once it has ended. Then the bridge can be destroyed safely even when a start was left behind.

Today the start's thread runs `StartThreadMain`, which calls the bridge's own `RunStart` and reads `m_enabled` and `m_handles` straight off the bridge. To make that bearable, a thread-local flag behind `OnStartThread()` changes behaviour all over the class. `IsEnabled`, `Stopping`, `GivenOver`, `WaitForStart`, `SetEmbeddedPythonEnabled`, `ShutdownEmbeddedPython` and `SwitchOffForProgramEnd` all branch on it. `StopInterpreter` finalizes in place when it runs on the start thread. `CallModule` runs the call at once through `CallOnStartThread`. Reports cannot reach the host from that thread, so `HostRouter` stands between the bridge and the host, keeps them, and replays them in `FinishStart`. The worst result is the destructor's rule: a start left behind still uses its bridge, so the owner must never destroy it.

The root cause is shared ownership of state between two threads. I will give the start an object of its own. It holds its settings: the home, the scripts folder, the proven home and the reinitialise flag, all taken when `BeginStartAfterChecks` runs. It produces its own enabled state, handles, proven home, reinitialise need, threads-left-running count, and a list of reports. The handshake part (`PendingStart`) becomes a standalone start-thread type with `SetWhenEnded` in place of `SetOwner`. The bridge registers a callback that calls `FinishStart` only if `m_start` is still that same start. That guards against an end that arrives after the bridge has moved on.

Once the start has ended, `TakeOverStart` copies the start's results into the bridge. It then either keeps the thread as `m_interpreterThread`, which waits to stop the interpreter, or joins it. `FinishStart` then says the start's reports to the host and calls `EmbeddedStartEnded`. I considered keeping the router and putting a lock around bridge state instead. That would keep every thread check alive and still tie a left-behind start to the bridge. Keeping the bridge out of the start's reach altogether is simpler.

There are edge cases. `AbandonStart` cancels, clears the callback, waits for the end and takes over the results, but its reports go unsaid, as the router's `Drop` did before. `LeaveStartBehind` clears the callback before detaching, so nothing is posted to the bridge later. The start keeps its own handles alive, so `FinalizeInterpreter` still has them even after the bridge is gone. That is what lets the destructor drop its "never destroyed" rule. `IsEnabled` is now simply "not given over, no pending start, enabled".

Some code has to move. `CallModule` no longer has a start-thread path. The old `TakeCallResult` becomes a shared helper that reports to a host and leaves the reinitialise flag to the bridge. The start's own introductory calls need the same reporting, so the argument and call messages move out of the static locals in `Communicate` and `RunEmbeddedScript` into shared report sets, along with the not-enabled answer. The host interface moves into its own header. `SearchPathPrefix` and `ReportEmbeddedPythonError` forward to free functions that the start file can use. I will rename `m_worker`/`ScriptWorker`/`RunningCall` to the call-thread names while I am here. The header's private start-thread section and forward declarations need updating to match.

Tests should pin down several things. Reports from a start reach the host only after it ends, in order, and before `EmbeddedStartEnded`. An abandoned start drops its reports. `IsEnabled` is false while a start is pending. A bridge can be destroyed after `LeaveStartBehind` without touching freed memory. A failed module call still sets `NeedsReinitialise`. Enable, shutdown and reload must still wait for, or cancel, a pending start.